Tracking now gets slow on large models. Model files can hold far more nodes than before, and each tracking cycle checks crowding by going over every node again for each node that reaches a cluster. That means thousands of nodes cost quadratic work every frame. I want a faster way to track large models that gives exactly the same nodes, claims and node states as the current rules, including ties, crowding and extreme coordinates or distances. Small models can keep the rules as they are. I also need a test that proves the results match exactly.

Today's tracking walks the nodes in order. For each node it finds the nearest cluster, and on equal distances the later cluster wins because the comparison is less-or-equal. It gives up on the node if there is no cluster or if the squared distance reaches max_distance squared. Then it scans every other node to see whether one lies strictly within min_distance of that cluster. If the cluster is crowded or already claimed, the node is left held. Otherwise the node moves onto the cluster with value 255, the claim is set, and the node is marked tracked. That crowding scan over all nodes, run for every node that reaches a cluster, is what becomes quadratic once a model holds thousands of nodes.

The plan is to find each node's nearest cluster from a grid of clusters, and to answer the crowding question from a grid of the nodes near clusters. track_nodes keeps the plain rules for small inputs and switches by size. Because of that switch, comparing against track_nodes alone would mostly exercise the plain path. So I expose the indexed method on its own as track_nodes_indexed, for tests and benchmarks, and write a separate reference, plain_tracking, in the test file that spells out the rules literally. In that reference, squared distances clamp each axis difference to 2^30 before squaring, so they stay inside int64.

The hard part for the indexed version is that the rules depend on order. A node that moves earlier in the cycle changes the crowding for later nodes. A cluster can be crowded for one node, then free again after the crowding node leaves for a neighbouring cluster. The grid of nodes has to be updated as nodes move. That is why I want a crowd generator: clusters spaced from two less than min_distance to twice it apart, on a shuffled lattice, with up to 120 nodes scattered within one spacing of them.

The random scenes need to reach the awkward corners. Coordinates sit on a coarse lattice so that equal distances and shared positions are common, and now and then a point lands at INT_MIN, INT_MAX or near ±2^30. Some nodes start on a cluster or a few steps from it, as they would after earlier cycles. max_distance takes values including 0, which can never track anything, negative values, whose square behaves like the positive one, 100000, INT_MAX and INT_MIN. min_distance takes values including 0, negatives, 2^30, 2^30+1 and the int32 extremes. Both lists multiply in int64 and stay in range. Empty node or cluster lists occur too. Every tenth scene is large, up to 3000 nodes and 400 clusters, so the size switch in track_nodes actually flips to the indexed path.

Each scene runs three cycles, and the clusters' x positions shift by up to three between cycles. That carries state forward, and nodes already sitting on clusters meet slightly moved targets. The x shift is skipped near the int32 ends so it cannot overflow. Three models start from the same scene and each runs through one of the reference, the indexed method and track_nodes. After every cycle I require exact equality of node x, y and value, cluster_claims and node_states. Any failure reports the scene number, sizes, both distances and the cycle. The seed is fixed so a failure can be reproduced.

Beyond the test, the header gains the declaration of the indexed function and a note that results match the plain rules exactly, and track_nodes itself needs the size dispatch. The new test uses std::clamp, std::shuffle, INT_MIN and INT_MAX, and std::to_string, so it needs algorithm, climits and string.